The fatal-error path always aborts the process once it has written its diagnostic, so a test cannot run it in-process to check the lines it writes. The diagnostic also reads the statement state itself. Tests need a way to end the process other than the abort, and to build a diagnostic from chosen values.

Today `fatal(context, failure)` in the terminator does four things. It pulls the unit, format and direction from the statement state. It writes the lines to standard error, closes every unit quietly, and then calls `abort_plainly()`. Because of that, the terminator depends on the statement code, and the only way to see its output is to run a child process. I will split the work. The terminator gets a `crash` that takes a finished `Diagnostic`: context, failure, unit number, unit name (empty when the unit has none), format (nullptr when there is none), and the writing flag. `fatal` moves into the statement code, where it collects that state. It names the unit only when the number is in range and the unit is named. Its callers should then include the statement header, which now pulls in the terminator.

The process ends through a settable handler that is a plain function pointer. Its default aborts plainly. Passing nullptr restores the default. A test can install a handler that unwinds. If a handler returns anyway, `crash` still falls through to `abort_plainly`, so it stays noreturn. Tests should check the exact lines for each failure kind, both "(unnamed)" and "named …", the format line being omitted when the format is null, and that units are closed before the handler runs.